The compiler's own messages on standard error, such as watch-mode notes, hints and usage reasons, are each written by a separate copy of the same "tuvommlc: " line-writing code. One shared way to print such a line is wanted, so the prefix, newline and flush cannot drift apart.

In the watch loop, the local `note` builds "tuvommlc: " plus the text and a newline, writes it to stderr and flushes. Other places do the same with their own helpers: the lyric-report `printHint` and `printUtf8Hint` add "hint: " to the prefix, and `printUsageReason` loops over two strings. That is three or four copies of one formatting rule. I'll keep a single `printNote(std::string_view)` beside `printUsageReason` in the console code, declare it in the header, and have these callers use it. Hints become `printNote("hint: " + ...)`, so their output stays the same.

This file just drops its anonymous-namespace `note` and calls `printNote` for the three watch messages. It probably still needs the console header included. One change in behaviour: `printUsageReason` used to flush once after both lines, and now it flushes after each. That is harmless. A test should pin down the exact stderr text, "tuvommlc: watching N files; ..." and the hint lines, so the prefix stays as it is.